Deriving the trigonometric height network from a plane network still reads the raw plane record. Callers increasingly hold only the confirmed plane model, as the raw report writer now does. The derivation also works out which plane points take part by comparing point names as strings, even though the model already knows which point each known height and each distance end refers to. I want the derived height network, and the file written from it, built straight from the plane model. The output should stay the same: the same known heights, height differences, weights, and participating points in plane point order.

Today `DeriveHeightNetwork` takes a `PlaneNetwork` record and reads it slot by slot. It copies the known height names and values, bounding the count with `BoundedCount(plane.knownHeightCount, kMaxSmallTable)`. It copies the reduced distances, bounding them by `kMaxReducedDistances` and then `kMaxHeightDifferences`. Each distance contributes its from/to names, its height difference, and a weight element of length times 0.001. Along the way every name it touches goes into an `unordered_set<std::string>`. A final pass walks the plane points up to `kMaxPlanePoints` and keeps those whose name is in the set, copying name, x and y into the coordinate and name lists.

The string matching is the part I don't like. The plane model already resolves each known height to a point index and each distance to `ends.from` and `ends.to`. Rebuilding that link by hashing names is redundant work, and it can drift from what the rest of the plane code treats as "the same point". With other consumers moving to `PlaneModel`, the height derivation is one of the last places still tied to the record.

I'll have the function take `const PlaneModel&`. Points used by known heights or distances are marked in a byte vector sized to `plane.points`, indexed by the resolved point. A small helper marks an index only when it is non-negative, so an end that does not resolve to a plane point is skipped rather than used as an index. That matches the old outcome, where an unmatched name simply found no plane point.

I could keep the name set and just read names from the model, but that keeps the redundancy I want gone. I could also build a name-to-index map, but the model's ends already are that map. One behavioural difference needs a look. If two plane points shared a name, the old pass copied both; the index approach marks only the resolved point. Duplicate names are probably rejected upstream, but I should confirm that rather than assume it.

Bounds change shape. The known-height and point counts now come from vector sizes, not from clamping a stored count. Nothing clamps the known heights against the height network's tables any more, so I'm adding a `static_assert` that `kMaxSmallTable` and `kMaxPlanePoints` both fit within `kMaxHeightPoints`. This rests on the model's lists never exceeding those caps, which is probably enforced where the model is read from the record and is worth checking. Distances are still capped with `std::min(..., kMaxHeightDifferences)`, since the reduced-distance list can be longer. `WriteDerivedHeightNetwork` takes the model too and passes it through. Its callers and the header declarations must switch to the model, and `<unordered_set>` gives way to `<vector>`.

A test should build a small plane model with a few known heights and distances plus an unused point. It should check that known names and heights carry over and that observed differences and weight elements match. It should also check that the coordinate and name lists hold exactly the participating points in plane point order, with `coordinateCount` and `derivedMarker` equal to that number. Further cases should cover a distance end with index -1, more distances than `kMaxHeightDifferences`, and agreement with the old derivation on an ordinary network read from a record.